The sources don't match the project's formatter settings. Running the formatter over the tree rewraps signatures, joins short functions onto one line, realigns trailing comments and reorders includes, so every real change picks up unrelated noise. I want the whole tree formatter-clean with no change in behaviour, and the Windows build must still compile.

The formatter's line limit is wider than the one this code was wrapped to. So signatures like `GetAdjustmentInfo`, `GetSetting`, `CreateInstance` and `DualInvoke` get rewrapped or joined. One-line bodies such as `DllCanUnloadNow` and `CStartupImageFormatSetting::WriteValue` collapse onto a single line. Trailing comments and the `ZELTO_SETTING_HANDLER` continuation backslashes get realigned. The only part that needs thought is the `_WIN32` include block in this header. It currently lists `windows.h`, `ole2.h` and `ocidl.h` as one group. Include sorting would move `windows.h` below the OLE headers, which build on it. I can't simply turn sorting off, because the rest of the tree wants it. Instead I keep `windows.h` in its own group, with a comment saying why, and let `ocidl.h` and `ole2.h` sort alphabetically in the next group. That swaps the order of those two. It is probably harmless, but it needs a Windows compile to confirm. The POSIX branch through `com_posix.h` is untouched.

The interface changes are whitespace only. The methods of `IOrvaneAdjustment` keep their order and parameter lists, so the vtable layout is unchanged. A table like `kCaptureRates` keeps its entries and just gets realigned. To check the result, I want the formatter in check mode to report nothing across the tree, both builds to compile, and the existing tests to pass unchanged.